When a data file such as Data/Propellants.json is changed outside the program, for example by another program or a hand edit, the propellant lists on the nozzle and data tabs stay stale after a change of tab. Today the lists are re-read only after the program itself has saved an item. A change of tab should also pick up edits made outside the program, so the lists show what the files hold.

Today a change of tab refreshes the lists only once, after the program saves a stored item. Judging by the test's use of refreshFlag, a flag is raised on save and cleared by that refresh, and after that a further change of tab reads nothing. The existing test pins this: it writes a new "Later one" entry into Data/Propellants.json, changes to tab 3, and expects neither NozzleWin's nor DataWin's comb_prop to list it. The cause is that the refresh is keyed to the program's own saves instead of to the files. That is why edits from outside do not show up until the program saves an item.

I want the tab change to notice a file that changed, probably by comparing each file's modification time or contents with what it held at the last read. Re-reading every time would also work, but it costs a read per tab change and may bring back load messages that were already shown. A save by the program should still trigger the refresh. The test now expects "Later one" to appear in both combos after the tab change, and it is renamed to cover a stored item or its file having changed. The later check, where hiding solids moves off the grain tab, must still hold.